Messages that name a box, such as "Invalid value for s12", should use the same box names in both interface languages, and the names should be easy to pass to the code that builds those messages. The upper-triangle helper that nothing relies on anymore, and its test checks, should go.

Today the nine tensor box names and the three normal names are held as arrays of QStringView. Next to them sits IsUpperTriangleBox, which returns true for boxes 1, 2 and 5. Its comment describes how an edit is copied between mirrored boxes. The Stress3D.MirroredBoxes test checks that a box and its partner disagree on it and that it matches box % 3 > box / 3. I expect the edit handling no longer asks this question, so I remove the helper and those two assertions. I keep the MirrorBox and TensorBox checks. I still need to search the project to confirm that no caller remains.

For the names, I switch to plain const char* literals and add a comment that they are the same in both languages. Each call site could convert the QStringView instead, but that spreads conversions around. Narrow literals are probably what the message-building or translation code wants anyway. All the names are ASCII, so Latin-1 and UTF-8 give the same text. Every place that uses kTensorBoxNames or kNormalBoxNames as QStringView, for example through toString() or arg(), has to be checked and adapted. A test should pin down that an error message still contains the exact name, such as "s12" or "n2", whatever the interface language.